The longest name a player may give a creature is defined with the console, yet the rules of the actions are also shared by the full screen. Code that only applies actions, including tests of those rules, has to depend on the console to learn the limit. The limit belongs with the other action rules, so every front end and test can reach it without the console.

Today console.h includes cstddef and declares kMaxNameBytes, set to 64 bytes. Its comment says a longer name, like one that is not safe to print, gets "invalid input" and leaves the name unchanged. A test of input handling includes console.h, probably only to reach that limit. But whether a name is acceptable is a rule of the game, not of the line prompt. The full screen shares the rules in actions.h, so the constant should live there, next to the egg kinds and the other rules. Moving it with its cstddef include avoids a second definition that could drift, and avoids making actions.h depend on console.h.

The console header then keeps only what it owns: the menu, its texts, and how it answers input. I rewrite its opening comment to say that the effect of an answer is decided by actions.h. I also keep the "invalid input" behaviour for an overlong or unprintable name, now pointing to actions.h for the limit. The test switches its include to actions.h. Any console or screen source that uses kMaxNameBytes still needs a check that it includes actions.h. A test should pin that a name of exactly 64 bytes is accepted, and that one of 65 bytes gets "invalid input" and leaves the old name in place.